The Hands pane and the range editor windows have nothing application-wide to draw on. There is no shared calculator data, no hands data, and nothing that carries the current mode, rule set, colours and orderings to them. As a result, "Clear all" stays disabled and the editors cannot open. These should exist for the application's whole lifetime and stay in step with its settings.

Today CFerroxApp owns the settings, the table-card document and the main frame, and keeps `mode`, the rules and the orderings as plain members. The panes have no model to bind to. Range editors need a hands model, their document and pane settings passed in by pointer. They do not own them, so something longer-lived must. The app is the natural owner. It creates them in InitInstance after the orderings are loaded and before the frame is built. It pushes the settings once before constructing the hands model, which takes both the calculator and the pane settings. It exposes them through Calculator(), Panes() and Hands().

Teardown order matters. In ExitInstance the frame has to go first, because editor windows and their close handlers reference the hands model. After that come the hands model, the pane settings and the calculator. SyncPaneSettings must be a no-op before the objects exist. It also has to be callable again whenever the mode or colours change. OnClearAll calls it first because the mode decides which editors get cleared. Its comment says it is a no-op when nothing changed. The skip probably has to come from the pane settings' setters, and that needs a look. A test should pin down that the pane settings mirror the mode after a switch, and that shutdown with an editor open does not touch freed models.